The number of delivery threads in the HTTP forwarder is fixed by the delivery_threads option. If the option is not set to a positive number, delivery falls back to a single thread, even on machines with many cores available. When no thread count is configured, the forwarder should pick a sensible one from the CPUs the process may actually use, such as under a container or taskset. An explicit setting should still win.

Today `HttpForwarder::Start` computes the loop count as `std::clamp(options_.delivery_threads, 1, workers)`, or zero when there are no workers. So a zero or negative `delivery_threads` silently becomes one loop. I want a non-positive value to mean "choose for me", and positive values to keep working as before. The choice is half the usable cores, at least 1 and at most 4. I want part of the machine left for the store and write path, and past a few loops more threads probably buy little. The result is still clamped to `[1, workers]`, and zero workers still gives zero loops. `read_back_share_` keeps dividing `queue_bytes` by the loop count.

I count cores with `sched_getaffinity` and `CPU_COUNT` rather than `std::thread::hardware_concurrency`, because the latter reports the whole machine and ignores a container's or taskset's narrower mask. It stays only as the fallback if the affinity call fails. It may return 0, and the lower clamp turns that into one loop. I keep the sizing rule as a free function, `DeliveryLoopsFor(unsigned)`, so a test can pin it without touching affinity. It should give 1 for 0 through 3 cores, 2 for 4, and 4 for 8 and beyond. The header needs the declaration. I should also check whether the default for `delivery_threads` ought to become 0, and whether the option's documentation should describe the automatic choice.